Fixed income and payout cannot be used yet. The "set fixed money" menu entry does nothing, and the budget code has no way to say how much fixed income or payout a user should expect. Users should be able to record their regular monthly and yearly amounts and open that window from the menu. The program should then report the expected fixed income and payout two ways: for the current month, and for the whole time since the user's first income or payout record. Yearly amounts should be spread fairly across months, rounded to whole units with halves going to the even unit.

BudgetLookups already answers the quota and warning questions by querying the database through the controller. It resolves the user name first and keys its lookups on the year and month text of a date. Nothing reads the FIXEDMONEY table, though. The main window's mmSetFixedMoneyClick handler is still a placeholder. I am wiring that handler to ShowFixedMoney and giving TUserManager add, modify and delete methods for the table. The controller also needs GetFixedIncome and GetFixedPayout, which forward to BudgetLookups in the same way the warning lookups do. The real work is the calculation in BudgetLookups.

A FIXEDMONEY row carries a cType: "0" for monthly, "1" for yearly. Its cExpenseType reuses the income and payout kinds, and cYear holds either a month number or a year number. For the current month, I sum the monthly rows whose cYear is today's month number. I add one twelfth of the yearly rows for today's year, through FixedMoneyRounding::MonthShare, so the rounding matches whatever the fixed-money window displays. I keep the SQL in one helper, FixedSum. It takes an empty number to mean "every row of that type", so the same query serves both the per-month case and the all-time case.

The all-time figure depends on how long the user has been keeping records. I take the earliest dDate in EXPENSE for that kind and user and count the days to Clock::current().today(). Reading today through Clock rather than QDate::currentDate is what makes the calculation testable. Converting days into months and years with floating point would drift at the boundaries. So I express an average month as 304375 ten-thousandths of a day and a year as 36525 hundredths, then use integer division. That keeps whole months and whole years exact. Each monthly amount counts once per month begun, which is whole months plus one. Each yearly amount counts once per whole year, plus this year's share up to the current month through WholeUnits. In December that share is simply the full yearly total.

Several edge cases need care. A user with no record of the kind gets zero days. The same goes for a first record dated after today, because I clamp with qMax, and for a dDate that does not parse as an ISO date in its first ten characters. In all of those cases the period starts today. The monthly amounts still count once, for the month just begun, and no whole year has passed. The stored date may include a time part, which is why only the first ten characters are parsed. The empty-number case in FixedSum must not add a cYear condition, or the all-time sums would silently come out as nothing.

Elsewhere, WholeNumberEdit needs to change its range after it is built. The year field probably switches between month and year limits when the fixed type changes, so the validator is kept and updated in SetRange. The header comment on GetFixedIncome and GetFixedPayout should spell out the counting rules, because they are not obvious.

Tests should fix the clock and the first record date, then check a few things. Exactly one average month apart should move from one monthly count to two. Just under a year should give no yearly count, and exactly one year should give one. December should take the full yearly amount, and a half-unit share should round to the even unit. Users without records should get the monthly amounts once, and the current-month path should pick only the rows for today's month and year.